The test sources and neighbouring code have drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit, and some braced initializer lists and long calls are wrapped by hand in a way the formatter does not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

Today this frame-reading test file closes its anonymous namespace with a single space before the comment. The `Case` initializer list in the loop of WithoutContentReadsGeometryBordersAndBackgroundChoiceOnly is split across two lines mid-list. The `joined(...)` expression in ConversionErrorsStopReadingAndKeepWhatWasRead sits on one line that is too long for the limit. The other test files and the font-mapping source have the same drift: one-line function bodies with several statements, empty braces written `{}` instead of `{ }`, and adjacent string literals like `"\xFC" "a"` on one line. The cause is simply that the code was not run through the formatter with the project's configuration.

I won't hand-edit to taste. I'll apply the formatter's output exactly: two spaces before the `// namespace` comment, the range-for initializer moved whole onto the next line, and the long assignment broken after `=`. The edits are whitespace and line breaks only. No values change: the Case triples such as "2002"/"0"/172 stay as they are, and so do the expected error text and the run contents. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check over the tree should report no differences.